Several locale and language tests each rebuild the main window by hand. Each one creates an Updater and a ViewRegistry, registers the main views, sizes a QWidget, puts a RootView in it and shows it. This copied setup makes the tests long and easy to let drift apart. The tests should get a shown main window at a chosen size for a BusyAfternoon day in one line, with their checks left unchanged.

In the comma-locale test, everyPageAndThePanelWriteAPoint builds the whole window before it loops over allPages. It makes an Updater from day.defaults, fills a registry with registerMainViews, resizes a QWidget to 1180×780, parents a RootView to it with day.context(), sets the root's geometry to the window rect and calls show. The EveryLanguage checkPages helper repeats the same steps with a size parameter. Since the steps are identical, I'm moving them into a shared test helper, test::AfternoonWindow, built from the day and a size. It owns the window, exposed as `window`, and the pieces behind it.

I prefer a fixture object to a free function. The Updater and the registry probably have to outlive the RootView, so one object that keeps them alive together avoids lifetime slips. In this file, commaFigures now reads shown.window. The includes for MainViews, Updater and RootView can go, and the helper's header comes in. Because checkPages binds a QWidget& to shown.window, the rest of that function can stay as it is. The existing assertions should still pass unchanged: no comma-formatted figures on any page, for every comma locale at 1180×780. That is enough to show the helper builds the same window the hand-written code did.